The activation listener's takeRequest is asked every frame, and on nearly every frame nobody is connecting. Each of those idle checks still runs an accept that comes back empty, which costs the kernel a socket to make and free. Idle frames should cost next to nothing.

takeRequest returns false when fd_ is negative. Otherwise it loops on accept4 with SOCK_CLOEXEC until the call stops returning clients, and it reports whether any arrived. Because the main loop asks once per frame, the usual outcome is an accept that finds no peer. That still has the kernel make a socket and free it again, every frame, for nothing. I could rate-limit the check, but that would delay activation requests. I could add the listener to a wider event loop, but that touches more code than this needs. A zero-timeout poll on fd_ for POLLIN is cheap and gives exactly the answer I want: is anything waiting.

If poll returns zero or less, meaning nothing is ready or there is an error, I return false before touching accept. When it reports readiness, the existing accept loop drains every pending client as it does today. That keeps the case of several requests arriving in one frame working. I include poll.h. The important thing for a test is that behaviour stays the same: a connection made between two frames is still taken on the next call, and a call with nothing pending returns false without blocking.